The preset bar has no test for files that change on disk behind the list, so its behaviour there can regress unnoticed. Two cases matter. First, if the next preset's file has been deleted, pressing ">" should land on the factory default and drop the missing entry from the list at once. Pressing "<" from there should wrap to the last file that still exists. Second, a plain text file saved with a preset's extension must load nothing and must not fall back to the default. Unsaved edits, the current preset and the modified mark must all survive.

I want one editor-level test that drives the bar the way a user does, clicking at nextAt and previousAt, rather than calling the provider directly. I save User/Alpha and User/Beta and rescan. I confirm Beta is the last flat entry, so ">" from Alpha would target it. Then I delete Beta's file while Alpha is selected. I still need to check how the bar resolves a target whose file is gone. The outcome I want pinned is specific: the current path becomes Factory/Default, the bar reads "Default", and no flat entry named User/Beta is left. Then "<" from that first entry should reach User/Alpha.

The foreign-file case needs more care. Two reactions would be wrong: a partial load, and a silent fallback to the default. A fallback may be the right answer for a vanished file, but here it would throw away the user's work. So I dirty the state first with dragInputKnob and wait until the bar shows "Alpha *". Next I write "remember to restring" into User/Notes.vyr, rescan, and wait for any flash to end. Only then do I take a state snapshot with getStateInformation. After selecting User/Notes and pumping the event loop, the snapshot must match byte for byte. The path must still be User/Alpha, presetModified must stay set, the bar must still read "Alpha *", and the bar must not be flashing. A flash would suggest something treated the file as loaded.

I leave alone whether Notes appears in the list, since it carries the preset extension. The test only covers what selecting it does. The related guard against saving over a folder named like a preset lives in the provider's savePreset and is covered by its own test, so this test stays about the bar.